The rasterizer always fills triangle spans with the SSE2 kernel, even on processors that have AVX-512. The effects draw mostly small triangles whose rows are under 16 pixels, so the fill spends much of its time on branches over the span's length, which the processor mispredicts. Where AVX-512 is available, the triangle rows should use it. Output must stay byte-identical, and the build must still run on processors without it. The line-add kernel should also stop branching on the line's direction. Reported kernel names must say which span fill is in use.

Today `fill_span` forwards to `fill_span_sse2`, and `active_kernels()` always returns that fill with `line_add` under `KERNELS_NAME`. SSE2 is a compile-time certainty on x86-64, so no runtime choice exists. The effects' triangles are small, so each row's span is short. The SSE2 fill has to decide how much of the span it can store as vectors and how much is tail, and those length tests are the cost. A masked AVX-512 store removes them: a loop writes full 16-pixel blocks, and one masked store covers the remainder. Any span of fewer than 16 pixels then costs one store and no length branch.

The bounds need checking. After the loop, `count - i` is between 0 and 15, so `(1u << (count - i)) - 1` never shifts by 32. A count of 0 gives an empty mask and writes nothing. A count of exactly 16 does one full store and then an empty masked store. The precondition is `count >= 0`, which matches what the on-screen triangle rows produce. AVX-512 cannot be assumed, so I compile the kernel with a per-function `target("avx512f,avx512vl")` attribute, only for x86-64 with GCC or Clang, and gate it on `__builtin_cpu_supports`. The answer is cached in a function-local static. It calls `__builtin_cpu_init()` first because it may be asked during static initialisation, before the runtime's own CPU detection has run. On other compilers or targets, `avx512_spans_supported()` simply returns false.

Building the whole program with AVX-512 flags would break older machines. Choosing the fill through a function pointer for every span would throw away inlining and add an indirect call per row, which for tiny spans is worse than the branches I'm removing. The better split is at the triangle: the on-screen row loop gets compiled twice, once with the SSE2 fill and once inside a target pragma with the AVX-512 fill. The triangle code then picks one of the two once, by processor. That's a change in the triangle code, outside this header, and it needs the `ZORBRIX_RASTER_AVX512` macro to know whether the second copy exists.

In `line_add_sse2` I fold the steep and shallow loops into one. A mask `-ptrdiff_t(walk.steep)` selects the major stride (`major_step * pitch` or `major_step`), the minor stride (1 or `pitch`) and the start offset without a branch. This relies on `steep` being 0 or 1, which I'll confirm in `LineWalk`. The strides are `ptrdiff_t`, which is why `<cstddef>` is needed. The per-pixel saturating add is unchanged, so each pixel gets the same bytes as before, just reached through a common pointer walk.

`active_kernels()` should report what actually runs. When AVX-512 is supported it returns the AVX-512 fill with the SSE2 line kernel and the name "avx512 spans, sse2 lines". Otherwise it keeps the old pair and name. Any test or benchmark that compares the name to "sse2" must follow the same condition.

The kernel test should run the AVX-512 fill against the scalar reference on random starts and counts, including counts at and around multiples of 16, but only where the processor supports it. The merged line kernel must still match the scalar one byte for byte on random steep and shallow walks. On the triangle side, random on-screen triangles should be drawn once with the widest spans and once with SSE2 spans, each compared with the row-by-row reference. The set should include flat-topped triangles and ones touching column 0, so both row copies stay equal to the reference.